The Density processor's per-sample work is built once for the baseline instruction set, so machines with wider SIMD units gain nothing from it. It should run a form built for the best instruction set the CPU supports, chosen at run time, and produce the same output.

Today DensityDSP has a single process path. It is compiled for the default target, so the biquad and shaper loops never use AVX-class instructions, even on CPUs that have them. The other processors (OutputStage, the loudness meter, DenoiseDSP, VoiceGateDSP, DehumDSP, CoreVoiceDSP, WidthSpaceDSP) are moving to the same dispatch scheme. Density should follow the same pattern rather than get its own approach. I am not setting per-file compiler flags, which would make the whole file unsafe on older CPUs.

In the header, I include dsp/SimdDispatch.h and declare the ORLISK_SIMD_VARIANTS entry points for processOn, with the buffer, channel count and sample count. They forward to a processBody templated on dsp::simd::Target. The template lets each compiled form inline the helpers it calls, which I expect matters for throughput.

The public process then calls processOn instead of doing the work inline. That still needs writing in the source file, and startProfileChangeIfDue has to keep running once per block.

A test should check that each target's output matches the baseline within float tolerance across a profile change.